The tilemap copy-rectangle test that checks huge source and destination rectangles builds its expected all-zero buffers from an int product converted to a vector size. This probably trips a widening-multiplication diagnostic. The test should build cleanly without changing what it checks.

In HugeRectanglesCostOnlyTheCellsTheyReach, the expected contents of dst->tmap are built twice as a std::vector<std::uint8_t> of 6 * 5 * 3 zeros. That product is computed in int and then converted to the vector's size_t count. The value is small, so nothing goes wrong at run time. But a multiplication done in a narrower type and then widened is exactly what implicit-widening checks flag. This test already passes INT_MIN and INT_MAX around, so that product is probably the one they flag.

I start the product from std::size_t{6}, so the whole multiplication happens in size_t and nothing is widened afterwards. I prefer that to a static_cast of the finished int product, which would still multiply in int. I also prefer it to a named constant, which would need its own type anyway. Both expectations get the same change. The expected size and the all-zero contents stay the same, so the test still asserts the same thing: the first out-of-range copy writes only zeros and the second writes nothing to the destination.